Parsing large telemetry CSV files spends much of its time turning numeric fields into doubles, even though most fields are short plain decimals such as "2000" or "35.125". I want those common fields converted faster, with every result bit-for-bit the same double as today, including sign and where the number's text stops. A field with no number at all should give an unsigned zero, as strtod does, even when a minus sign comes first. Anything unusual, such as exponents, very long digit strings or hex, must keep converting exactly as it does now.

ParseNumber skips leading whitespace, handles a sign and a possible hex prefix, then hands the rest to std::from_chars with the chosen format. Out-of-range results are redone through strtod on a copy of the field. On any other error it sets value to 0.0 and probably still applies the sign on the way out, so a lone "-" likely yields negative zero, which is not what strtod gives. Every field, however simple, pays for a general conversion. Fixing the error path is easy: return 0.0 straight away there.

For speed I want a narrow fast path for the general format only. If the text is digits with at most one point, has at most 15 significant digits (leading zeros don't count) and no more than 22 digits after the point, then the digits as an integer fit a double's mantissa exactly. The power of ten up to 10^22 is also exact, so one IEEE division is correctly rounded, which gives exactly what from_chars gives. Multiplying by a reciprocal power would be shorter but 10^-n is not exact, so it could be off by one ulp. A full general algorithm is more than this needs. I'll build the powers table at compile time from repeated multiplication by ten, which stays exact through 10^22.

The fast path must back off cleanly, leaving value and stop untouched, whenever it cannot be sure. That covers no digits at all (".", "", "inf", "nan"), a 16th significant digit, more than 22 fractional digits, and an 'e' or 'E' right after the digits, since an exponent would change the value. A trailing point as in "5." is accepted and stop lands after it. A second point ends the number, the same way any other non-digit does. The sign is applied afterwards, so "-0" still gives negative zero, as before. Hex is never sent down this path.

Tests should compare the fast path against from_chars over many strings: exactly 15 and 16 significant digits, leading zeros before and after the point, 22 and 23 fractional digits, exponents in both cases, "5.", ".5", "1.2.3", and the stop pointer each time. They should also confirm that "-" and "-." now give positive zero, and that "-0" stays negative zero.